The tests for interrupted ZModem transfers are three separate one-off cases: Break while sending, Disable while receiving, and closing the window while sending. Each checks a different subset of outcomes, and pressing Break while receiving is not tested at all. I want every way an operator can cut a transfer short to be held to the same promises. The remote end is told to abort. The controls return to idle. The progress bar resets. No "File Sent" or "File Received" appears. No complete-looking or partial file is left on either side. Today a regression on one path could go unnoticed.

Right now `breakDuringSend`, `disableDuringReceiveRemovesPartialFile` and `closingDuringTransferAbortsBeforeThePortCloses` each build their own fixture and check different things. The Break test checks that the Break button goes disabled, that the progress bar returns to 0, that the remote got an abort, and that "Aborted" is written before "transfer aborted". The Disable test checks that the inbox is empty and that `G.ZModemEnabled` is 0, but not the progress bar. The close test checks that the port is inactive and not transferring inside the callback, and that no "File Sent" appears. It also swaps in a `peer` hook to record that the abort sequence (eight 0x18 bytes) reaches the fake line after the "port closed" step. No test sends Break while the local side is receiving.

The real requirement is a single rule. Whatever interrupts the transfer, the outcome should look the same from outside. A table-driven test states that rule once. I'll have `interruptedTransfer_data` with an `action` column ("break", "disable", "close") and a `receiving` flag. Its rows cover Break while sending, Break while receiving, Disable while receiving, and closing the window while sending. Every row gets the same setup: an inbox directory set through `SetDefaultPath` and a 4 MiB pattern. Depending on the flag, the same content goes to `remote.files` and is pushed with `remote.send`, or it is written locally and sent with `ZSendBtn`. The interruption fires from `whenProgressReaches(10, ...)` as before.

The shared checks come next. `acted` must be true and `ZSendBtn` enabled again. `remote.aborts` must be non-empty and the progress bar must read 0. Neither "File Sent" nor "File Received" may appear, and the inbox, including hidden files, must be empty. When sending, `/remote/long.bin` must not exist remotely. When receiving, the remote holds the file as its source, so that check is skipped with `|| receiving`. The per-action checks stay conditional. Break still asserts that the button went disabled and that "Aborted\n" appears, and comes before "transfer aborted". I'll check that it is present, because a missing index of -1 would otherwise pass the ordering compare. Disable still asserts `G.ZModemEnabled` is 0.

For the close row I'm dropping the `peer` byte-sniffing. Overriding `f.device()->peer` replaces whatever the fixture normally wires there. It may stop `RemoteStation` from seeing the abort, and the uniform `remote.aborts` check depends on that. The close row keeps its in-callback assertions that the port is inactive and not transferring, plus a comment about the abort sequence. The shared `remote.aborts` check then confirms that the abort actually went out. That is a weaker ordering guarantee than before. I accept it in exchange for one consistent set of checks.

Break while receiving is the new path and the one most likely to fail. The receive side has to delete its partial file on Break just as it does on Disable. If the inbox isn't empty on that row, the break handler needs fixing rather than the test loosening. I still need to look at whether Break during a receive produces the same "Aborted" and "transfer aborted" status lines, since the ordering check applies to both Break rows.

Finally, the slot declarations go down to `interruptedTransfer_data` and `interruptedTransfer`, and the three old slots come out. `narrowLineRefusedAtOnce` stays where it is.